The diary app is missing several user-facing texts, and a few things go wrong without them. The この日 window quietly drops any year file it cannot read, while search at least names such files. The month arrows, the search field and its clear button, the search results and the この日 list, and the date-range pickers have no spoken names for screen readers. Exporting to a folder, or writing text that holds bytes Shift_JIS cannot read, gives no explanation. There is no list of keyboard shortcuts, and no hint for keeping the same data folder when the app is started from the menu. All wording must be in Japanese, in the app's usual tone.

This header holds every Japanese string the UI shows, as inline constexpr char arrays in the wtext namespace, grouped by feature with short comments. Other code reads them through QString::fromUtf8. Each feature around this work needs its wording here before the code that uses it can build, so I am only adding constants. I am not rewording any existing ones.

For the この日 window, UpdateOnThisDay will now ask ReadingIndex to collect skipped files and pass them to TOnThisDayWindow::Show. That window lists each skipped file as a row that is enabled but cannot be selected, with the reason in the tool tip. The row needs a lead-in. The search window already has kSearchSkippedHead, but it says the file was not searched, which is wrong here. So the new head uses the same structure and ends in 表示しなかった instead. I keep both the same shape, ending in ": ", so the path can follow directly.

For accessibility I add names for the previous and next month buttons, the search field, its clear button, the results list, the この日 list, and the two ends of a date range. The search window finds the clear button among the QLineEdit's QToolButton children and names it. The month buttons and range pickers live elsewhere and probably need setAccessibleName calls that still need a look. The names are short nouns, in the style of the existing kA11y entries.

Export gets two new messages. refusalOf now rejects any folder, not only the diary's own folder. The diary's own folder still gets kTargetIsDiaryFile, and any other folder gets kTargetIsFolder. That message keeps the "\r\n> %1" tail used by its neighbours, because these texts go to ShowMessageBox. kBytesReplaced reports how many bytes could not be read as Shift_JIS and were written as U+FFFD. Since Cp932.h is newly included in the reading code, the count probably comes from the converter there. It has a single %1 for the count. I also add kMenuEntryHint for the data folder tool tip in the status panel. Unlike the message-box texts, it uses a plain "\n", because it goes into a tool tip. Its %1 is the command to run; where that command is built still needs a look.

Finally, F1 opens a keys window. BuildKeysAction makes an action captioned kKeysCaption with the HelpContents shortcut, adds a matching entry that triggers it to the popup menu as well, and TKeysWindow gets the popup's actions and the data folder. The window needs a title, a head for each of its three sections, and a table of the editor's own keys, since those are not menu actions. I make that table an array of two-element const char* pairs, so the window can loop over it without another type. The caption ends in "..." like kOnThisDayCaption, because it opens a window. The Ctrl+Z row describes what the key actually does, which is narrower than general undo.

Tests should check that the search window's field, clear button and list report the new accessible names. They should check that この日 shows a skipped-file row with the new head and the reason as its tool tip. They should check that exporting to an ordinary folder shows kTargetIsFolder with the absolute path, and that F1 from the editor opens the keys window listing these rows.